The tests that use gtest EXPECT macros as the unbraced body of an if, or of a for under an if, probably draw ambiguous-else warnings from the compiler. Those warnings should go, so the test build is clean and real warnings stand out, with no change to what the tests check.

In the host validation test, the host-order comparison under `if (!isLv2())` is a for loop with an unbraced body. That body is an `EXPECT_EQ` with a streamed message. The `getNumSteps` check under `if (listed)` is a bare `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else statement. Put straight under an unbraced `if`, that leaves a dangling else, which GCC and Clang probably warn about as ambiguous. The same shape shows up in the Lv2 turtle test, under the `else if` on `ParamKind::Choice`, and in the parameter-table test, under the `Int` and `Bool` kind checks.

I'll wrap each of these bodies in explicit braces. That keeps the assertions and their messages exactly as they are. Turning the warning off with a pragma or a build flag would hide it for real code too, and the problem is local and small. There is no behaviour to test here. The check is only that the tests build without those warnings and that the same cases still pass. Other test files probably have the same pattern and still need a look.